Converting a page overwrites each body blindly with what was computed from an earlier read. If the page changes a body between the read and the write, even slightly, that change is lost. Lone surrogates in body HTML also come back damaged. Convert should leave such bodies alone and learn their current HTML.

Today `WriteBodies` takes plain strings in gathering order and writes them all. Its answer carries only a failure. Nothing notices if the page touched a body after the read. Also, `ToU16` takes whatever string the script returns, and lone surrogates cannot cross that return path intact. I could re-read each body at write time and compare, but that costs a full serialization per body. A `MutationObserver` set up in the isolated world at read time catches any change cheaply instead. Each write then names its body by index, so Convert can write only some bodies, or none, to let the page forget its read. The answer reports changed bodies with their fresh HTML.

On the way back, the script sends a list of positions and code units for surrogates. I must reject out-of-range entries as a garbled answer. The interface, the `CurrentConvertDocument` wrapper and `MemoryDocument` all change with it. Tests should pin down three things: a body changed before the write is reported and left unwritten, a failure reports no changes, and surrogates survive.